Page event listeners currently live inside the event plugin, so nothing else can reach them. Emitting to pages only works through that plugin's private sink, and dropping listeners on navigation depends on a hook the plugin registers itself. Listener bookkeeping and delivery to pages should belong to the application core and be reachable through the app handle. The event plugin's tests should then read listeners from the core and reset them through a real navigation.

Right now the event plugin owns a State holding the PageListeners. In initialize it installs a page sink on the bus and registers a navigation observer on AppCore, and deliver_to_pages evaluates delivery scripts itself, including the targeted-webview filter. The test reaches into that state by casting plugin_ to EventPlugin and calling page_listeners(). It also clears a page by calling core()->on_page_navigated("main") directly. I am moving listener storage and delivery into the core as page_events(), so AppHandle gains add_page_listener, remove_page_listener and emit_event with an EventTarget. The plugin only forwards to those, and add_navigation_observer goes away.

For the test, listeners() should read core()->page_events().listeners(), and the include of the plugin's page_listeners header goes. Instead of calling the listener hook by hand, I drive backend_->navigate("main", …) on the headless backend. That way the test checks that a real document replacement clears main's listeners while other keeps its own, and that an emit afterwards produces no script for main.